Several source files no longer match the project's formatter style. Case labels share a line with their statements, some lines run past the column limit, trailing comments in an enum are padded differently, and some initializer tables are laid out by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and a format check would fail. I want the course tree view and its neighbouring files brought exactly into the formatter's output, with no change in behaviour. Then later changes show only real edits.

The course tree view's code works, but parts of it are laid out by hand in a way the formatter would not produce. In paintConnectors, the switch over Connector puts each case label and its drawLine call and break on one line. keyPressEvent does the same for the navigation keys, and its default case calls QAbstractScrollArea::keyPressEvent and returns on that same line. moveCurrentBy aligns the second branch of its ternary under the first. The x computation for the fold box goes past the column limit. None of this is wrong, but the formatter rewrites all of it, so the file is not stable under formatting.

The cause is that the formatter's settings probably do not allow short case labels on one line, and it prefers to break after the assignment operator over aligning a continuation under an open ternary. The same drift shows up in the files around this one. The own() mapping from status to Connector uses one-line cases. fileNameFor and ScreenLayoutTable do too. The Connector enum pads its trailing comments one space wider than the formatter does. The placement tables and picture-target arrays are one entry per line, where the formatter packs them two to a row with aligned columns. One test's KeyCase table also needs its column padding adjusted.

I could keep the hand layout by wrapping these blocks in formatter-off markers, or loosen the configuration so short case labels may stay on one line. Both would leave the code looking as it does now. But markers spread and hide real drift, and a config change would reformat other files the opposite way. Running the formatter as configured and accepting its output is the simplest fix, and it touches only whitespace and line breaks.

Since only layout moves, I need to check that no tokens change, above all in the switches, where a dropped or moved break would change control flow. In keyPressEvent, Key_Left and Key_Minus fall through to the same fold action, and that pairing must stay. The default branch must still return before event->accept(), so unhandled keys go to the base class without being marked accepted. In paintConnectors, Stub and None still draw nothing in the switch, and the branch test after it still covers First, Middle, Last and Stub. In moveCurrentBy, the ternary keeps the same operands: -1 or the shown size when current_ is negative, and shownPosition(current_) otherwise. The clamp to the shown range does not change.

Beyond this file, the enum header, the connector mapping, the background table, the screen layout tables, the skin picture targets, the caption table and the tree view test all get the same treatment. That way, one pass of the formatter leaves the tree with nothing left to change. The packed tables must keep every entry in its order, and the lone last entry in the results table stays on its own line.

Nothing new needs testing, because behaviour does not change. The existing tree view test, which steps through Down, End, Home, Up and Right and checks the current row after each key, should still pass unchanged. It exercises the reformatted keyPressEvent and moveCurrentBy paths. The real check is that running the formatter again over these files produces no further edits.